A MIDI file that has chunks of other kinds, such as vendor-specific or unknown chunks, in front of a track fails to read properly. The walk treats the foreign chunk as a track and produces garbage or stops early. The standard asks readers to skip such chunks, and real-world files contain them. Reading should skip these chunks and walk only the actual tracks.

Right now the loop in readMidiFile, at the start of each track, simply skips kTrackChunkHeaderSize bytes and assumes a track chunk follows. It never looks at the id. A chunk of another kind in front of a track is therefore walked as if it were events. The cleanest fix is to step over such chunks at the top of every iteration, before the header skip. I am putting that logic in a helper next to the other big-endian readers, so the loop gains one call. The helper skips only chunks whose id is four printable ASCII characters, is not "MTrk", and whose length fits in the bytes that remain.

Anything else is left in place, so a slightly malformed track with a non-printable id is still read as before rather than lost. Edge cases a test should pin down are these: an alien chunk before the first track, and one between two tracks. A chunk whose length overruns the file should not be skipped. A non-printable id should not be skipped either. Fewer than header-size bytes should be left alone. The rewriter copies the source chunk id, so it probably needs to write "MTrk" instead.